The lesson window is going to scale its whole layout to fill whatever size the window has, and it can also be zoomed with the keys or with Ctrl and the mouse wheel. The chart widget cannot follow this yet. It always treats one widget pixel as one chart pixel. When zoomed, it would either lay its axes out over the enlarged area or scale them and look blurry. Mouse positions would also no longer match chart coordinates. The chart should draw its usual layout enlarged, stay sharp, and keep reporting mouse and world-to-pixel positions in its own unzoomed pixels.

Right now `TCustomRChart` ties everything to the widget's size. `resizeEvent` enforces a minimum size and copies `width()` and `height()` into `geometry.Width` and `geometry.Height`, and the isometric layer setup uses that width. `repaintOf` hands the pictures `c.size()` and `devicePixelRatioF()`. `paintEvent` forces a full repaint when the pictures' device-independent size differs from `size()`. Then it blits the event rectangle one to one. `pixelOf` truncates the pointer position into a `QPoint`, and a release counts as a click only if that point is inside `rect()`.

The window wants to draw the chart at a zoom factor. The chart's own coordinate system has to stay fixed, because other code talks to it in those pixels. Mouse event handlers, `WorldToPixel`, the margins and the axis layout all work in chart pixels. So I'll separate logical pixels from widget pixels. Each logical pixel covers `zoom` widget pixels. The layout, the pictures and the mouse coordinates all stay logical.

There are other options. I could transform a painter around the existing pictures, but that would upscale a bitmap made for the unzoomed size and blur it. I could also let the chart lay itself out over the larger widget, but then it would not match the zoomed layout around it. Instead I'll multiply the ratio passed to the pictures by `zoom`. They then render the logical size at the real physical resolution, the same way they already handle high-DPI screens. Fonts and lines come out crisp. The staleness check in `paintEvent` must compare both the logical size and this combined ratio. The blit needs the zoom so it can map the widget-space paint rectangle onto the picture. Both of those changes belong to the pictures class.

Rounding needs care. For mouse positions I'll use `std::floor` on position divided by zoom, not truncation. Truncation would fold positions just left of or above the widget onto pixel 0 while the pointer is captured during a drag. For the logical extent I'll round the quotient up, because a partly covered logical pixel still has to be drawn. I'll subtract a tiny epsilon first so that a float quotient like 400.0000001 doesn't become 401. At exactly 1.0 both helpers keep the old integer paths. That way the unzoomed chart behaves as it does now.

Setting the zoom clamps the value to the chart's minimum and maximum zoom, and maps a non-finite value to 1.0. An unchanged value does nothing. Otherwise the chart reruns the resize logic and repaints. That logic therefore moves into a shared routine called from both `resizeEvent` and the zoom setter. Its minimum check now works in logical units. When it has to grow the widget, it resizes by the minimum times zoom, rounded up, in widget pixels. That `resize` can re-enter through `resizeEvent`, which is why `paintSuspended` is saved and restored around it, as it is now. The click test on release uses the logical rectangle, not `rect()`.

Anything that places a real widget over the chart from chart coordinates needs a way back to widget space. The lesson speech strip is positioned from `WorldToPixel`. So the chart gets a logical-to-widget rectangle mapping that rounds outward to an aligned rectangle. It also exposes its logical size. Tests should check a few things. At zoom 1 the logical size, mouse pixels and repaint inputs equal the current ones. At a zoom like 1.5 a point at the widget's far corner maps to the last logical pixel, and negative positions floor to -1. The logical extent does not grow by one from rounding error. Growing for the minimum size gives a logical size at least that minimum. Finally, mapping a logical rectangle to the widget and back covers it.